Every reply handled by `replyStep` is searched for "Login" and "Passwor" before anything else, even though that result only matters for listing requests and for `ProgramLine` replies. A flash transfer answers every block, so this scan is wasted work on each reply. It should run only where a prompt changes the outcome, and behaviour must stay the same.

Right now `replyStep` computes `prompt` up front. It scans the text for "Login" or "Passwor", gated on `datagram`, and does this for every request type. Only two places read it. The `Step::List` case returns `Step::Prompt` when it is set, and the default branch returns `Step::Prompt` only when the request is `Step::ProgramLine`. For every other reply, including each block reply during a flash transfer, the two substring searches run for nothing.

I'll turn `prompt` into a lambda that captures by reference and call it only where it is needed. In the default branch I'll check `request == Step::ProgramLine` first so the search short-circuits on other requests. I prefer this to moving the expression inline into each case, because the datagram gating and the two strings stay defined in one place. Results must not change: the ERROR check still comes first, and a List request still checks for a prompt before scanning the listing. Tests should confirm that a datagram containing "Login" still yields `Prompt` for List and ProgramLine, and that other requests still get `Ok` or `Reply`.